In the message-thread stress test, the rule that decides which message-thread modes keep the thread busy until the host threads have made their calls is repeated as the same two-mode comparison in three places. If a mode is added or that rule changes, one copy can be missed and the test disagrees with itself. Make that rule live in one place.

Today the same check, mode equal to MessageThread::blocked or MessageThread::working, is written out three times. The first is in the constructor path that adds meeting.ready and waits until busy. The second is in settle(), which adds meeting.settled only when not yet settled. The third is in runAll, which waits on meeting under its mutex. All three have to agree. If the constructor waits for the thread to be busy but settle() never adds the settled mark, the test probably hangs or times out. A named predicate next to describe() gives the rule one definition and a comment explaining it: the thread stays busy until the hosts settle, as opposed to being free or busy for a fixed time.

I considered a switch per site, but that would spread the rule out again. A free function taking MessageThread fits with the describe() helper already beside it. Behaviour must stay exactly the same, so the existing stress runs in every mode are the test. Nothing new needs to be pinned down beyond all modes still finishing as before.